Each simulated scope model parses its TOML settings with its own private copy of the same small helpers for booleans and numbers, and the copies have drifted. The TDS 540 rejects non-finite values, while the PM3323's positive-number check does not test for finiteness. Error wording also varies from file to file. I want one set of validation rules for boolean, plain-number and positive-number settings that every model uses. Errors should still name the model and the key. Adding or fixing a rule should then happen in one place, and users should see the same behaviour whichever instrument they configure.

In the TDS 540 model, `Number` reads an optional key and returns the fallback when the key is missing. Otherwise it requires a finite numeric value, and when `positive` is set the value must also be greater than zero. It throws with a "tds540:" prefix. `Flag` requires a boolean node. The HM408 has its own `PositiveNumber` and `Flag` with the same intent but written a little differently. The PM3323 has a `PositiveNumber` that never calls `std::isfinite`. The three copies exist only because each model file grew on its own, and the gap in the PM3323 check shows the cost of that.

I will move these checks into a shared header, `model_settings.h`, with `FlagSetting`, `NumberSetting` and `PositiveSetting`. Each takes the table, a model name used as the message prefix, the key, and a fallback. I prefer separate named functions over one function with a `positive` bool. Call sites like `PositiveSetting(*table, "tds540", "volts_per_div", 1.0)` read more clearly than a trailing `true` or `false`. Passing the model name as a plain string keeps the helpers free of any dependency on the device classes.

In this file, `ReadChannel` switches `on`, `volts_per_div` and `offset` over to the shared helpers. The constructor does the same for `header` and `time_per_div`. `record_length` and `identification` keep their existing handling. The HM408 and PM3323 files are changed the same way. The PM3323's inline check for `on` stays as it is for now. I still need to look for any other model files that keep private copies.

Edge cases for tests: a missing key returns the fallback. A wrong node type throws, for example a string where a number is expected or an integer where a boolean is expected. Zero and negative values are rejected for positive settings but accepted by `NumberSetting`, so `offset` can be negative. Non-finite values are rejected for every model, including the PM3323, whose tests will start catching that case. Tests should also pin down the error text so that each message still begins with the right model prefix and names the key.